The Shopwise screen and its row frames block their own change handling with flags (updating the frame, writing the list, building rows, auto-calculating) that are set and cleared by hand. If anything between setting and clearing throws or returns early, the flag stays stuck. The screen then silently ignores the user's edits, skips recalculation or holds back the Tab order until it is reopened. Some places also force the flag to false rather than restoring what it was, which breaks a nested call. Every such guard should reliably return to its prior state, however the block exits.

Today `TShopwiseFrame` guards several stretches with hand-written flag pairs. `BuildDisplayAfterLoading` sets `FUpdatingFrame = true`, sets `fBuildingRows`, builds every row through the `Add...Frame` calls and clears `fBuildingRows`, fills the edits, and only after that writes `FUpdatingFrame` back to false. `RunCalculateBehaviour` sets `fAutoCalc` around `RunShowingError`, and `UpdateAccList` does the same with `fWritingAccList`. `ResetCalculator` is more careful: it saves `wasUpdating` and restores it on its last line. The row frames follow the same patterns: `SetArea`, `StoreArea`, `StoreBasicAcc` and `SetAdjustment`.

The trouble is that the reset is just a statement at the bottom of the function. A throw from building a row, from `SetValue`, or from the model setters skips it. `FUpdatingFrame` then stays true, and `UpdateAccList` returns at its first check on every later edit. A stuck `fAutoCalc` turns `RunCalculateBehaviour` into a permanent no-op. A second, quieter fault is in the places that assign false rather than restore. If `BuildDisplayAfterLoading` or a frame's `SetArea` runs while the caller already holds the guard, it clears the caller's guard early. The caller's remaining control updates then leak out as though the user had typed them.

I will use `QScopedValueRollback` for each of these flags. It sets the value on construction and puts back the previous value on destruction, which covers both the exception path and the nesting case. It also removes the `wasUpdating` bookkeeping. I considered wrapping each body in try/catch and rethrowing. That is noisier, and it still asks every future early return to remember the reset. A custom RAII guard would only duplicate what Qt already provides. The catch is scope. Where something must run after the guard drops, the guarded part goes into its own braces. `fTabOrderTimer->start()` must come after `fBuildingRows` is restored, as it does now. `AccListDataChanged` and `SetDisplayType` must run with `FUpdatingFrame` restored. In `UpdateAccList`, the `fChangedWhileWriting` check must follow the write guard. In the adjustment frame, `CheckSign` must come after `SetAdjustment`'s guard. Where the whole function was guarded, a function-scope rollback is enough. Those are `ResetCalculator`, `RunCalculateBehaviour`, the frames' `SetArea` and `SetWeightings`, and the drop-down helpers.

Edge cases are few. The early return at the top of `BuildDisplayAfterLoading` happens before any guard, so nothing changes there. The early-return checks in `RunCalculateBehaviour` and `UpdateAccList` come before the guards and stay where they are. Switching from "set false" to "restore previous" changes behaviour only when a flag was already set on entry. There the new behaviour is the one the guard always meant. I will keep `progress->End()` inside the row-building block where it sits now.

The header must be included in this file and in the ancillary, adjustment and basic-accommodation frames, which share the pattern. It is probably worth searching the rest of the project for other hand-paired `FUpdatingFrame` and `FUpdatingObject` writes so the idiom is consistent. This is a C++17 class template argument deduction use, so the project's language level should already allow it.

A test should make a row build or a model setter throw inside `BuildDisplayAfterLoading`. After the throw, a later edit should still reach `UpdateAccList` and change the list. A second test should call `ResetCalculator` or a frame's `SetArea` while `FUpdatingFrame` is already true, and check that the flag is still true afterwards. A third should check that `RunCalculateBehaviour` runs again after an error inside its calculation.